The end-to-end tests open the "Programme" menu by pressing Alt+P, but "Programme" and "Pages" share that access key. Which menu opens is therefore not reliable, so the tests that quit the program or open the programme properties can act on the wrong menu. One test already avoids this by clicking the menu bar, using its own local code. Every test should open menus the same dependable way, with the mouse. The setup that writes the default settings and a red test picture, now copied into two tests, should also exist only once.

Today, several end-to-end tests reach the "Programme" menu by calling keysTo on the main window with "alt+p" and then an entry key. These include the quit at the end of firstStartThenQuitFromTheMenu, carerMovesAPictureWithTheMouse and carerBuildsANewPage, and the properties entry in scanningChosenInThePropertiesStartsAtOnce. carerBuildsANewPage already notes that "Programme" and "Pages" share their access key. For the Pages menu it works around this with a local lambda: it clicks at x 111, y 8, waits 300 ms, then types the entry. That comment names the cause. With two menus on the same mnemonic, Alt+P can open either one, and the quit or properties key then goes to the wrong menu. That one workaround is the only safe path, and it lives inside a single test.

I want one way to open a menu, owned by the X11 session helper, so every test uses it. I'll add menuEntry to X11Session. It takes the window, a horizontal offset from the window's left edge, and the entry's access key. It moves the mouse to that x at y 8 inside the window, clicks, waits briefly so the menu has opened before the key arrives, then sends the key with xdotool. If the click fails it returns false, so a test's QVERIFY reports the failure at the right step. The wait blocks the test thread, but nothing in the test process needs to run during it. The program under test is a separate process.

The other fix the code suggests is to change the access keys in the program itself. That changes what users see and is a separate decision. These tests should exercise the menus as they are. Sending keys more carefully would not help either, because the problem is the mnemonic clash, not how keys are delivered.

The menu positions become two named constants at the top of the test file: kProgrammeMenu at 44 and kPagesMenu at 111. A comment beside them records why menus are clicked rather than opened from the keyboard. The 111 value matches the click the Pages lambda already uses. The offsets depend on how the menu bar lays out under the test display. If fonts or menu titles change, these two numbers are where to look. The pagesMenu lambda in carerBuildsANewPage then becomes a call to menuEntry with kPagesMenu, and its old comment moves to the constants. Every "alt+p" call becomes a menuEntry call with kProgrammeMenu and the same entry key, "q" to quit and "p" for properties. keysTo stays for ordinary typing.

While I'm here, clicksSayAPhraseAndOpenALinkedPage and carerMovesAPictureWithTheMouse each repeat the same four lines. They copy default.cfg into Tablavox2.cfg and save a 100 × 100 red p.jpg into multimedia. I'll move these into a small free function, layDefaults, that returns whether the image saved, so each test keeps its QVERIFY on setup. It only checks the image save, as the tests do now. The unit tests are gathering their shared page setup into a common fixture in the same spirit.

No new test is needed; the existing ones should hold. The quitting tests must still see the program finish within their timeouts. carerMovesAPictureWithTheMouse must still find the moved coordinates saved in the page file. carerBuildsANewPage must still write page_maison.dat. firstStartThenQuitFromTheMenu must still hear the farewell before the program ends. The properties test must still find the "Programme Propriétés" window after choosing the entry. If a menu offset is wrong, the click still succeeds, so these fail at a later check and not at the menu step.